Turning on autofill from the settings section or the card fails silently when the corvane-anfitriao helper is neither next to Corvane nor on the PATH. Nothing happens, and the user has no clue why. The section and the card should both show a clear message that is announced to assistive technology. The section's button should also be heard with what it switches on.

Today pedirLigarAoAnfitriao looks for corvane-anfitriao beside the application and then on the PATH. If it finds neither, it calls concluido() as if the request had gone through. The caller cannot tell a missing host from a finished request, so the UI just refreshes and stays off. I make the request function return whether it actually reached a host. pedir then sets an error text when a request to switch on could not be made. I also expose that text so the section and the card can show it. Rather than faking completion, the missing host becomes visible to the caller, and pedir stays the one place that decides the message.

There are edge cases. Each new request clears the previous message first, so a repeated failure shows again as a fresh change. Becoming switched on clears it too. A failed request to switch off gets no message. The test fixture gains a comAnfitriao flag so the fake host can refuse. The screen test should check the exact message text, that erroDaSecao has the Notification role, that both erroDaSecao and erroDoCartao are visible, and the button's accessible description.